Windows built on first use keep the start-up language, but the texts they receive while running still follow the newly chosen language. One window then mixes two languages. A settings write that fails at start can also be reported in the wrong language. Each window should speak one language throughout.

Today `LanguageService::start` writes the language code back to the settings before `load(code)` runs. If that write fails, its message is produced before the chosen catalogue is in place. I move the write after the load. The start catalogue is still captured after both steps, so `m_startCatalogue` stays the same.

`buildInStartLanguage` swaps the start catalogue in only while a window is built. Texts that window, or `FlashProcedure`, `PtyProcessRunner` and `UpdateCheck`, translate later come from whatever catalogue is current. Swapping the catalogue around every call site is not practical, so I let the translator route by context. `keepStartLanguageFor` hands the start catalogue and a list of class names to `MoTranslator::keepCatalogueFor`. `translate` then picks the kept catalogue when the context is in that list. A null context maps to an empty view, which is probably never in the list.

This has to be called after `start()`, since it reads `m_startCatalogue`. ProgramWindows passes the class names.

A test should check three things. After a language change, a listed context still translates from the start catalogue. Other contexts follow the new one. A missing entry still returns a null QString.